Making an animated GIF from a clip is slow, and there is no way to tell where the time goes: decoding, pixel conversion, crop and scale, palette building, dithering, LZW compression or writing. Without a per-stage breakdown, any speed-up is a guess. The wanted outcome is that the conversion pipeline records how much time each stage takes, including the colour reduction step. Obvious waste, such as converting every frame from 32 to 24 bits, should also go. The output GIFs must stay exactly the same.

QuantizeBitmap does three things in a row. It builds a 24-bit TDIBReader from the incoming bitmap. It builds a palette, either with the octree (rmQuantize or rmQuantizeWindows) or with a fixed one. Then it dithers every row into an 8-bit TDIBWriter. None of this is timed. Other parts of the pipeline are getting scoped stage timers, so this function has to report its three phases as well: the pixel-format conversion counts as Other, palette building as Octree, and the row loop as Dithering.

The timers are scope-based, so each region needs its own block. The reader is the awkward one. It has to outlive the conversion block, because the octree and dithering phases read from it. I will construct it inside the block through a std::optional<TDIBReader> with emplace, then bind a reference to it afterwards. That avoids needing a default constructor or changing the reader's interface. The switch moves inside its own block with its own timer.

The dithering timer starts after the early return taken when no engine is made. That path therefore records no dithering time. From that point the timer runs to the end of the function, so writer setup and the whole row loop are counted. MakeColorLookup falls between the palette block and the dithering timer, so it is not timed here.

Since the cropping code now produces pf24bit frames, the reader's conversion should be close to a copy. The Other bucket should show that.

Tests should confirm that quantized output does not change, byte for byte, for every reduction mode. The timers must only observe, never alter results. Timers running on worker threads also need checking, because reductions run concurrently. How the per-stage totals are stored and accumulated is defined elsewhere and still needs a look.